The scanner and filter stage hooks report their outcome as a bare integer, where 0 means "carry on" and 1 means "handled, stop here". This is easy to misread. It also cannot express a third outcome, a stage stepping aside, which the interface-page case needs. The hooks now return a named stage result instead. The F-Prot exchange tests still compare against 0 and 1, so they no longer state the contract they check. The tests should say in words which outcome each scenario expects: a clean or unreachable daemon lets the body through, and an infected answer ends the response.

The F-Prot tests drive the scanner through the fixture's scan helper, and once directly through fprot_respcheck, and check the return value. Today they expect 0 for the clean daemon reached after walking past two dead ports. They also expect 0 for nonsense XML and for a port with no listener. They expect 1 for both infected answers, the named EICAR one and the unnamed one. Those integers were the old convention. The respcheck hooks across the scanners now return a StageResult, so the comparisons should use its names: OK where the body passes and DONE where the scanner has blocked it. Comparing the enum against bare integers would probably not compile if StageResult is a scoped enum, and even if it did, the test would hide which outcome it means.

I could have added a conversion or an integer overload so the old literals still work. That would keep the magic numbers alive and blur the new DECLINED outcome, which only the stage runner uses. In the ClamAV interface-page test, running the pipeline for the buffer check on the proxy's own config page gives DECLINED. The F-Prot hooks never decline, so only OK and DONE appear here.

The mapping is one-to-one. 0 becomes StageResult::OK and 1 becomes StageResult::DONE. No test's meaning changes. The clean case still asserts scanner_marks_clean. The nonsense and no-daemon cases still assert that the connection is not marked. The infected cases still check AVSCANNER, VIRUSNAME, the filter name and the "unknown" reason. The direct call on a second connection with no daemon listening must also read OK, the same as the fixture path.

The same substitution is needed in the Sophie, Kaspersky, ClamAV, keyword and filter tests. Where ClamAV and keyword computed a 1-or-0 expectation, it becomes a choice between DONE and OK. The interface-page tests that relied on the hook itself refusing now need the stage runner and its request reader set up. The tests pin down that each scanner's pass and block paths return the named outcomes, with the marking behaviour unchanged.